The proportional-model fit runs its iteration loop with no way for a user to stop it. With large matrices or many iterations, cancelling an analysis only takes effect once the fit finishes. The fit should stop promptly when the user cancels, like the other long-running steps now do.

Today proportionalModel takes the covariance matrices, sample sizes, an iteration cap and group labels. It loops until it settles or reaches maxIterations, and each pass calls commonAxes and then updates the proportions. Nothing in that loop looks at cancellation. The CPC sweep, the thin-plate spline setup and the pooled-input preparation are being given an optional Progress pointer and a throwIfCancelled check, so this fit is now the part that cannot be interrupted. I'll add a trailing const Progress* parameter and check it once per iteration, just after the maxIterations test and before ++m.iterations. That way a cancelled run throws before it starts more work.

A per-iteration check is cheap and fine-grained enough. Going deeper would mean passing progress into commonAxes, and I'd rather not change its signature now. The pointer may be null, and throwIfCancelled probably handles that; worth confirming. Callers and the declaration need the new argument, and a default of nullptr would keep existing calls working. A test should cancel before the call and expect the cancellation error. It should also show that a null pointer gives the same result as before.